The hostile sweep over corpus archives is too costly. Every cut or flipped variant of every archive is opened again on the live context and searched for a missing name. Callers need a way to skip that second pass, so the corpus sweep can run cheaper while the writer-fixture sweep keeps full checking.

Today WalkArchive always ends the same way. After walking the members it calls ArchOpenBuffer a second time on the same context with the same bytes. It checks that the answer matches the first open, then looks up "no such member" and checks that the cursor stays at 0. Only after that does it close. For the corpus sweep this doubles the open cost for every variant, and large or password archives make that expensive. The corpus sweep also samples up to 24 headers and uses a budget of 12 for non-costly archives. I plan to cut those to 16 and 8.

I'm adding a boolean parameter to WalkArchive, defaulting to true, so existing callers keep the reopen check. I place it before `cap` so that `cap` keeps its trailing default. Any caller that passes `cap` positionally would now bind it to the bool, and that still needs a look. The definition wraps the second open and the lookup in that flag. The header comment should say the reopen step is conditional. Sweep threads the flag through: the writer fixtures and bombs pass true and the corpus passes false. Tests should show the fixture sweep still reports mismatched second opens, and ArchClose cleanup stays checked either way.